Repairing a damaged catalogue can leave no catalogue at its usual name. If the program stops partway through the repair, for example because it crashes or is killed, the user can lose access to their data. I want the repair to keep a file under the catalogue's name at every moment. The damaged original must still be kept beside the repaired file, and an old journal must never be played back into the repaired catalogue.

Today Database::repair moves the damaged file to the KeptAsidePath name with QFile::rename and then moves any journal next to it. Only after that does ReplaceFile put the fresh file at `path`. Between those two steps nothing is at `path`, so a program stopped there leaves the user with no catalogue. The fallback in the catch block also renames `kept` back, and that rename can fail too. My plan is to give the original a second name instead of moving it. The new helper, KeepAside, tries a hard link first and falls back to a full copy, cleaning up a partial `kept` if both fail. Then ReplaceFile swaps the fresh file in with a single rename.

The journal is different. If it stays at `path-journal`, SQLite would replay it into the repaired file. So once the journal has been kept aside I remove it. If the replace fails, I rename the kept journal back to its old name and remove only `kept`, because the original never left `path`. A test should check that a catalogue exists at `path` at every step, that the original and journal end up at the kept names, and that a failed replace leaves the original untouched.